Every frame sent to the frame view currently overwrites the whole stored picture and repaints the whole widget. This happens even when consecutive frames of a loop differ only in a small area. At higher zoom every repaint is enlarged and pushed to the screen, so the full-widget repaint is wasted work on every tick of the replay. The view should repaint only the part of the picture that actually changed. When nothing changed it should not repaint at all. The first frame, or a frame of a new size, should still repaint everything.

Today `TFrameView::Show` calls `shown_.Draw(0, 0, frame)`, sets `hasFrame_`, bumps `framesShown_` and calls a bare `update()`. Qt therefore repaints the whole widget for every frame, and whatever enlarges the picture for the screen repeats that whole-area work. Animation frames of a loop usually differ in a limited region, so most of that work repaints identical pixels.

When a frame already exists and the new one has the same width and height as `shown_`, I compare the two rows one at a time. A `memcmp` skips equal rows quickly. For a row that differs, I scan in from both ends to find the first and last changed pixel, copy only that span, and grow a bounding rectangle. I then pass that rectangle to `update(QRect)`, or skip the update entirely when it is empty. A single bounding box, rather than a region of many rectangles, keeps the bookkeeping cheap. Copying while comparing also means the frame is walked once instead of being drawn and then diffed. The two inner while loops always stop, because `memcmp` already found a difference in that row. If there is no frame yet, or the size differs, I fall back to the full draw and a full `update()`.

The code assumes `Raster` rows are tightly packed 32-bit pixels, `width` per row, reached through `bits()`. I should confirm that assumption. The header comment on `Show` needs to say it now repaints only the changed part. The zoom host probably has to enlarge only the exposed rectangle for the gain to reach the screen. A test should check two things. First, the screen image equals the designed window enlarged after frames, steps, shape changes and zoom changes. Second, the repaint requested covers exactly the part of a frame that changed.